The fuzzer that checks the row kernels of the blitter, with the AVX2 and SSE2 levels set against the scalar level, always hands them surfaces whose rows start at the allocation's own start, so the first row is aligned as the allocator chooses. The enlargement plan now takes the first row's address and picks where its blocks begin from it. That makes the start address an input that changes which code runs. The fuzzer should vary the start address off a register's alignment, so each path is compared against the plain code.

Today MakeMemory allocates exactly pitch times height bytes and points view.pixels at bytes.data(). The copy made for each level in LLVMFuzzerTestOneInput resets its pointer the same way. Every surface therefore starts wherever the vector's storage starts. That is usually a well-aligned address, and it is always the same relative to a block. The plan built from firstRow now computes a lead to the next 16- or 32-byte block and starts its blocks at mFirst. It starts at 0 when the lead is not a whole number of pixels. None of that varies under the present fuzzer, so the head pixels before First(), the odd-lead fallback and the doubled-row path at shifted offsets never run.

I'll read one more byte from the input as a shift of up to 31, enough to cover every offset within a 32-byte AVX2 block. I'll allocate that many extra bytes in front and point pixels past them. I keep the shift in Memory because the per-level copy has to re-point its pixels at its own vector plus the same shift. Keeping the same offset is also what keeps the copies comparable.

The extra bytes go in front only, so the end of the last row still sits at the end of the allocation. AddressSanitizer still catches any write past the rows. A write before the first row would now land in the shift bytes unseen, but the prefix is filled from the seed and compared along with the rest, so a stray write there probably still shows up as a mismatch. The header comment should mention the unaligned start.